When the command-line tool cannot save what it fetched, such as a preset from `read` or a PDF from `report`, it exits with the usage status, 2. That status looks like a mistyped command, so scripts cannot tell a full disk or an unwritable `--out` path apart from bad arguments. A failed write should have its own exit status, and the JSON status word should match it. Also, when the console refuses the login, the message should include any hint we have about what may be wrong with the password.

Right now `writeRead` and `writeReport` call `finish(CliOptions::Usage, ...)` when `PresetFile::write` or `CommissioningReport::writePdf` fails. The failure has nothing to do with how the command was typed, but it takes the same exit code as a parse error. I'm adding a `WriteFailure` value above `NoAnswer` in the status enum. "The highest one counts" across gateways, so a write failure on one port outranks a no-answer on another. That seems right, because the user asked for a file and got none. I'm switching both call sites to the new value and leaving their messages alone.

`statusWord` maps the status through a fixed array and clamps the index with `qBound` at `NoAnswer`. If I added the enum value without touching the array, a `WriteFailure` would clamp to "refused". So the array gets a sixth word, "write", and the bound moves to `WriteFailure`. The array and the enum have to stay the same length. A test should check that every status from `Done` to `WriteFailure` gives a distinct word, and that a failing `--out` path yields exit 5 and "write" in the JSON.

For the refused login, `PasswordSource::obtain` now fills `options.loginRefusalHint`. I'm reading it inside the `loginRefused` lambda and adding it in parentheses only when it is non-empty, so the plain message doesn't change when there is no hint. The runner's own output-write failures also map to the new status. A test should cover a refused login both with and without a hint.